The spectrum view does more than draw. On the render tick it counts the frames of a running Quick Sweep, ends the sweep once all its buffers are in, and stores the sound-system calibration. To get there, it forces a full draw even while the window is minimised. Drawing and running the sequence are tangled, so neither can change without the other. The view should only compose and show frames. A running measurement sequence should show nothing. The sequence itself should still be able to have the newest captured frame analysed into the band levels, also while minimised.

Today OnRenderTick acquires the newest analysis frame when input is running. It draws when that frame is fresh, when a redraw was requested, or when a sequence is due (m_measurementRunning and SequenceComplete). A due sequence bypasses the minimised check. Inside DrawFrame the RTA branch calls RunRtaSequence after ProcessSpectrumFrame. That function bumps m_sequenceFrameCount and, once complete, stops input and the generator. It restores the waveform, sets the window to Blackman-Harris, recomputes FFT sizes, resets warm-up and, for a pending calibration, copies m_relativeReference into the correction curve and restarts the sweep. So sequence control lives in a paint path, and a minimised window has to draw just to finish a measurement.

I want the view to stop running sequences entirely and let the sequence runner drive them. The runner still needs the analysis of the captured frame, so I split the pipeline out of ProcessSpectrumFrame. A frame-taking helper replaces the acquire block. An analysis entry point returns the FrameOutcome without drawing, and ProcessSpectrumFrame becomes "analyse, then draw unless warming up". A public AnalyseNewestFrame takes the newest frame and runs that analysis. It works whether or not the window is minimised, because it never touches the window. The render tick then reduces to fresh-or-redraw and not-minimised. I also want to look at the stop-warning prompt in OnDraw, which probably belongs with the sequence logic rather than the paint path.

Edge cases: with no input running, taking a frame must report nothing fresh. During warm-up the analysis still updates the counters but nothing is presented. The tests must change. The old end-of-sweep and calibration tests go, since that behaviour leaves the view. The new test should pin that a running sequence's tick presents nothing. It should check that AnalyseNewestFrame fills the Workbench band level near a 1016 Hz tone while minimised. It should also check that after the sequence ends, an Invalidate plus a tick presents exactly once with m_sequenceFrameCount back to zero.